Building the front-face clusters for a silhouette takes too much memory on large meshes. Today the caller has to compute a plane and a corner point for every face up front, in addition to the face list and the per-edge face pairs. It passes all of these in, and while the clusters are built the face data is held more than once. The clusters should be buildable from the face records and pairs alone, with peak memory kept low and searches giving exactly the same results as now. Flag writes for very large meshes should also stay cache-friendly.

Right now `build` takes faces, planes, corners and pairs by const reference. The caller, probably the silhouette arrays, fills the planes and corners in a loop that reads each face's normal and the first vertex of its first edge, with a fallback of plane (0, 0, 0, 1) at the origin. Those arrays live alongside the cluster's own copies in cluster order. Region growth in `growByNormal` reads normals out of the plane array. The result is that the face data is held twice during the build.

I'll move the plane-making into a static `planeOf` so the arrays code and the new path share one definition, fallback included. I'll add a second `build` that takes faces and pairs by value. Callers can move them in, and the build drops them once they are used. Normals come straight from the records while regions grow, and planes are computed only after the cluster order is known. Duplicating the build would risk the two paths drifting apart. Instead, both public calls go through a templated `buildFrom` over a Source that supplies faces, normals and planes. It also takes an optional `owned` pointer to the pairs, so the pairs can be freed right after they are turned into `Pair`s. On the helper side, `growByNormal` needs a normal callable instead of the plane array, and `growRegions` needs generic seed ranges.

Separately, `changed` gets written in batches of `changedBatch` (16384) records. Each batch is long enough for prefetching to help, and the buffer stays small. This matters on the first search and after `invalidate`, when every record is written. The test should build the same mesh both ways and check that the cluster and region counts match. It should then check that every search returns the same edges and work. The meshes need more faces than two batches, so that multi-batch writes are exercised, and the front flags must agree with a plane test except for faces that are nearly edge-on.